The tool can split into and join only its own headed series. Users also want plain numbered pieces (NAME.001, NAME.002, …, with no header) that any other tool can join. A split of that kind also has to clear out stale higher-numbered pieces left by an older, longer set.

Today FilesAfterSeries takes a first piece's path and builds SeriesNames from it. That means it can only name later pieces the way our own series does, from the base, the letter and PieceName. Now SeriesNames is also being built for numbered or found sets, through NumberedNames or its members list, and the plan carries those names as an optional. So Split has to look for leftovers under those same names; deriving them from plan_.first_piece would point at the wrong files. I'm adding an overload that takes SeriesNames. The string version stays and simply builds the names and forwards to it, so existing callers keep working.

To detect a set, the code needs to tell whether a file is one of our first pieces or just some other tool's .001. IsFirstPieceFile reads the signature's length and checks HasSignature. Any failure, such as an unreadable file, one too short to hold the signature, or something that is not an ordinary file, simply returns false.

Tests should cover two things. First, a numbered split removes base.00N files past the new count. Second, a headerless file and a short file both come back from IsFirstPieceFile as not a first piece.